The firstScreen benchmark for the customers page currently measures the first page ever built in the process as one of its timed runs. That run pays one-time costs that a real user never sees when opening the page, such as loading fonts, icons and style. Wall time alone also hides how much work background threads do. The benchmark should measure only what opening the page costs in a warmed-up program. It should also report the process's CPU time per run, so results reflect real user-facing cost and can be compared reliably.

Right now firstScreen builds a Shop. In each iteration it drops the workspace's held balances outside the timing by awaiting workspace->load(). Then it constructs a CustomerPage, resizes it to 1400 × 900, shows it, waits in awaitBalances and grabs it. The first timed iteration is therefore also the first time the process has ever shown such a page. Everything that happens once per process lands in that run and skews a five-iteration mean: font and icon loading, style setup, and probably other lazy initialisation. A user opening the page has already paid those costs at startup, so they don't belong in the number.

I'll move the page construction, show, await and grab into a small helper that takes the Shop. I'll call it once before the loop as a warm-up and drop the resulting page. I'll call the same helper inside the timed body. Sharing the code keeps the warm-up and the measured run identical, which is better than duplicating the block. The alternative of discarding the first iteration would fight the fixed Iterations(5) and the framework's own accounting. The warm-up page is destroyed before the loop starts. The balance reload still sits in the paused section, so each timed run still makes its one balance fetch.

For CPU I'll read a process-wide CPU clock before and after the helper, covering all threads, and accumulate the difference. I'll report cpu_ms as the mean over state.iterations(). That needs a small shared process_cpu header with a millisecond reader, and it still needs a look at how it is implemented per platform. The file's header comment should also explain the warm-up and the new counter.